The main window's state still carries the old control and variable names: Form1, TreeView1, WebBrowser1, TabStrip1, Timer1 through Timer6, Password, PassWordOld, defaultTiCount and the like. These names say nothing about what each piece does, so the tests and the script runner that reach into this state are hard to read. The state should be renamed to describe what each part is for, and every caller should be updated to match, with no change in behaviour.

This test walks every tree node on a chosen tab. It sets the stored medal count to "0", starts the program, and makes the login password equal to the stored one so that pages are marked. It then sets the problem count, selects the tab, fires the tab-click handler, and clicks each node. On each page it types odd values into the answer fields, submits twice, and stops early if the tree empties. Every step reaches into Form1 through its old names. Because the state object is being renamed across the project, this test must follow, or it will no longer compile.

I keep the test's logic exactly as it is and only swap names. Form1 becomes MainWindowState, reached through p.state. Password and PassWordOld become account.loginPassword and account.storedPassword, defaultTiCount becomes options.problemCount, and TabStrip1_Click becomes onTabClicked. TreeView1 becomes tree, and WebBrowser1 becomes mainPane. I leave the settings call, the guard that skips nodes rebuilt by an earlier click, and the early break alone. I must not fold the two accesses to p.state into one local earlier, because the setting has to be saved before p.start(). The script runner probably still maps its old driver names (Timer1, WebBrowser1) onto the new members, so scripts keep working. The test still asserts that every page has a document and a body. If it passes unchanged, the rename did not alter behaviour.